Windows, scripts and tests read and write the drive's state by reaching straight into the board object's public atomic members: cache loaded flags, counters, positions, motion indications and single-step mode. Nothing says which thread may do what, and clearing a cache or leaving single-step mode is left to each caller. The state should instead be reached through named calls that say who may use them. Callers must behave exactly as they do today.

Right now CBoardInterface exposes fields such as m_paramLoaded, m_tableLoaded, m_itemsRead, m_singleStepMode and m_motionInProgress as public atomics. Windows like CViewPosTable test drive->m_tableRunning and m_paramLoaded directly, and the status tests compare board.m_actualPos and others. The header comment already sketches a split: windows read the atomics directly and ask for loads. But nothing enforces it. Any caller can clear a loaded flag or turn single-step off and leave m_singleStepPending set. I am moving these members behind accessors. For the three caches I use one call per operation, keyed by DriveCache: IsLoaded, GetLoadedCount and ForgetCache. That is better than nine near-identical getters, and it matches the existing RequestLoad and IsLoadRequested. ForgetCache is for the thread that then loads or asks for the load, never the status worker. SetSingleStepMode(false) also clears the pending step, so a stale pending flag cannot outlive the mode.

Several windows combine the table-running, motion, multi-position and velocity flags to decide what the drive is doing. I give them one free function, MotionStateOf, so the ordering is fixed. A running table wins. A velocity move counts as Jogging while motion or multi-position is active, otherwise as VelocitySent. Without a velocity move the state is Moving or Idle. Every reader has to switch over: the views, tavoctl and the tests. The tests should pin down the MotionStateOf combinations. They should also check that SetSingleStepMode(false) clears a pending step, and that ForgetCache drops only the cache it names.